Every mini-game class carries its own copies of the same small chores: playing a sound, showing a note, hiding or showing a map marker, closing the puzzle's link in its close-up, opening an exit, and changing the location layout once the puzzle is won. Several also take an extra constructor argument just to reach the location layout. The copies drift apart and make each puzzle harder to read. I want MiniGame3, like its siblings, to use one shared set of helpers and the shared layouts, with the same behaviour on a win and in play.

Right now CMiniGame3 takes an ILayoutShelf pointer in its constructor, keeps it as m_locations, and has a LocationLayout() method that looks up the loaded layout by LocationLayoutName(kLocation). It has private ShowNote and PlaySound wrappers that null-check m_player and m_sounds. It reaches the map through m_player->GetMapFrame() three times: in RunAction for the action's mapChanges, in RemoveDust for the HOS2 marker, and in Complete for the Game1 marker. Complete also walks scene 0's miniGames by hand, closing the link for kPuzzleIndex and pushing the S06_Star/Impossible condition and setting second, then opens exits with target 11 and clears their conditions, and finally finds kFrontDoor in the location layout, makes it visible, restarts its texture animation and records state 1 on the world.

None of that is specific to this puzzle. MiniGame2 carries nearly identical code, and MiniGame4 and MiniGame7 have their own sound wrappers and extra constructor arguments for location or close-up layouts. The need is to pull these into one place so each puzzle reads as its rules only.

I'm using free helpers that take the thing they act on: PlaySound(m_sounds, ...), ShowNote(m_player, ...), SetMapMarker(m_player, marker, visible), CloseLinks(links, index, second, star), OpenExitsIn(slot, target, clearConditions), plus a CPlaceChanges object built from the world and m_shared.layouts for the location edits. I prefer free functions over member methods on CMiniGameBase because they also fit callers holding a player or sound container without being a puzzle. Passing the pointer in means each helper does the null check once, so the call sites drop their own guards. Taking the layouts from SMiniGameShared instead of a per-class pointer lets the constructor lose its third argument, so whatever builds MiniGame3 must be updated; the same goes for MiniGame2, MiniGame4 and MiniGame7, which probably share that construction site.

Edge cases to keep: when m_player is null, no note is shown and no marker changes, just as before. When the location layout isn't loaded or the door isn't found, nothing happens to the door; I only restart the animation when Show reports success, matching the old if (door) guard. The door's saved object state of 1 must still be written; I need to confirm CPlaceChanges::Show records it the way SetSceneObjectState did. The false passed to the constructor should match the old false passed to RestartTextureAnimation. RemoveDust still sets HOS2 only inside the m_player block, which is harmless. The rotated-box drawing moves from DrawPieceAt to DrawPiece with a PictureLook built from the same position, colour, faded alpha and angle, so the include switches from the piece-drawing header to the puzzle-drawing one.

Also the header needs m_locations, LocationLayout, ShowNote and PlaySound removed from the class declaration.

A test should pin down that completing MiniGame3 closes scene 0's link for this puzzle with the S06_Star/Impossible condition and second set, opens exit 11 with cleared conditions, hides the Game1 marker, makes the front door visible with state 1, and that all of this still works, minus the UI parts, with no player or no loaded location layout.